The command-line tool's argument handling is too loose. Only `--home` is understood before the command name. Each command scans its own arguments by hand, and help is one flat list of one-line usage strings. There is no per-command help page, no version output and no quiet mode. Misspelled options are found in some places and missed in others. Running the tool with no arguments prints the list and exits with an error code. The tool should read global and per-command options in one consistent way. It should give each command a proper help page, print its version with `--version`/`-V`, quiet summaries with `--quiet`/`-q`, and force progress output to standard error with `--progress`.

Today `main` does everything itself. It pulls `--home` out of the argument list with `takeOption`, wherever in the list it appears, and points the data folder at it. It sorts the registry of `Command` entries by `name`. If there are no arguments, or the first is `--help` or `help`, it prints a usage header and each command's `usage` string. In the no-argument case it exits with 1. Otherwise it takes the first argument as the command name, builds a `Context` from home, the remaining args, the streams and the home-given flag, and runs the command. Each command then checks its own leftovers with `takeOption`/`takeFlag` or its own `kullanım` helper. So which options are accepted, how errors are worded and what help looks like all vary by file.

The root cause is that options live only in the code that reads them. Nothing declares them, so nothing can check them, list them or print help from them. I want the commands to describe themselves as data. Each command gets a name, summary, usage lines, option list with value names and numeric ranges, positional arguments, description and examples. One reader then parses against that description. That is why the registry holds `KayıtlıKomut` entries wrapping a `Komut`. It is also why the per-command files switch from `constexpr` usage strings to `cli::Komut` definitions with shared pieces such as `jsonSeçeneği()` and `aramaSeçenekTanımları`. Patching each command's hand parsing would keep the drift in place.

In this file I move the dispatch into `çalıştır`, so `main` only sets up the streams and calls `çıktıyıBitir` on whatever code comes back. That also makes dispatch callable from tests. The global options are `--home`, `--quiet`, `--progress` and `--version`, read from `genelSeçenekler()` and stopping at the first non-option. A bad global option prints the error plus a short usage hint and returns 2. Bare `velnora-cli` now prints the short list and returns 0, because asking what exists is not an error. An unknown name goes to `bilinmeyenKomut`. `--help` before or after the command name prints that command's page. A parse error in the command's options goes through `Context::kullanımHatası`, which prints the message and the command's usage notice and returns 2.

`--home` now counts only before the command, so `homeGiven` comes from the global parse. The leftover-file cleanup and the damaged-page check after a run stay as they were. Quiet and progress are set in one place, `ilerlemeSeçenekleri`. `--progress` wins over `--quiet` for the progress mode, and `--quiet` alone turns progress off. On Unix I also record whether stdout and stderr are terminals, plus the terminal width, so progress drawing can adapt. Summary lines go through `Context::özet()`, which under quiet writes to a device that swallows everything. Results and errors are never silenced that way. The two file-name helpers let commands treat `-` as standard input and name it readably in messages.

Edge cases to handle:
- an option value that looks like an option;
- `--home` given after the command, which should now be rejected by that command's parser rather than silently taken;
- `--id 0` against a range that starts at 1;
- `-` as input when stdin is a terminal;
- the sort happening before `komutBul`, so help lists stay in order.

Tests should pin down these exit codes:
- bare run: list, 0;
- `--version`: 0;
- unknown command: error;
- unknown global option: 2;
- bad command option: 2, with the usage notice on stderr;
- `CMD --help`: the page on stdout, 0.

They should also check that `--quiet` drops summaries but keeps results, and that `--home` still redirects data paths.